The state grant import (AQEM) has two problems today. First, a row with a negative flow is imported as an ordinary grant. Second, each of the four layers is replaced on its own. A failing step keeps only its own layer, so the layers can end up out of step with one another. A workbook with no grants for a layer silently empties a layer that held some.

What is wanted:
- Negative or non-finite flows fail their row, and the failure names its line and column.
- The four layers are replaced together or not at all.
- Emptying a populated layer happens only after the user confirms it.

Right now `ImportaOutorgasAqem` runs each of the four steps into a draft of its layer. After each step it calls `SubstituiRegistros` when that step read every row. So "Out_Sup_Signif_AQEM" can be replaced while a later step fails and leaves its own layer untouched, and the four layers drift apart. The step only skips rows whose flow is zero, so a flow of -0.2 goes in as a grant, and the existing test even expects that. Nothing checks whether a draft has zero records while the layer it replaces holds grants. A sheet that has lost its rows empties the layer without a word.

I plan to split step execution into a preparation phase: run the step into a draft, record the result and show any failure. A single routine then decides for all steps at once. If any step failed, nothing is replaced. If some layers would be emptied, it follows a `Vazia` setting on the input: ask, refuse, or accept. Ask is the default, so interactive use confirms first, and tests or scripts can pass an answer without a dialog. The emptiness test checks that the draft has no records, and only a layer holding at least one grant counts as emptied. Before anything is touched, every layer is written beside its files and read back, which keeps replacement all-or-nothing even when a write fails.

The step comment has to say that a negative or non-finite flow fails the row. The whole-import comment has to describe the joint replacement, the line and column in the failure message, and `Vazia`. The ANA import shares the same machinery and gets the same field.

Tests should cover these cases:
- A failing certificate row keeps all four layers unchanged.
- A negative flow fails its row.
- Emptying a populated layer is refused or accepted according to `Vazia`.